The stop scan is shared by only some instruction-set levels. The widest level keeps its own separate scan, and each level repeats the same entry boilerplate for the plain, GC-counting and located scans. Every level, including the widest, should run on the one grouped scan. Each level should supply only how it finds the stops of a 64-byte block, and share the stop logic and short-text handling. A level whose loads can stop at the end of the text should read it in place instead of through a padded copy. Results must stay identical across levels.

Today the grouped scan serves only the portable, sse2, avx2 and neon levels, as its header comment says. The avx512vbmi level has its own kernel file. Each level also carries its own copy of the entry glue: build a detector, call `grouped_scan`, and for the GC entry patch in the count of a text shorter than a codon. The stop formulas themselves (TAA, TAG, TGA forward; TTA, CTA, TCA reverse) are written out in each detector. Short texts go through `located_scan_without_windows`, which lives elsewhere. I want each level's file to hold only its detector and three one-line entries, with everything else here.

The main obstacle to folding the widest level in is the tail. `grouped_scan` computes `direct`, the count of blocks whose 66-byte read stays inside the text. It copies the rest into a zeroed `tail` buffer, and `block_at` picks the real bytes or the copy. A level with masked loads gains nothing from that copy and pays a memset and memcpy on every call. So I'll let a detector opt in by offering `part_block(p, n)`. It returns the stops of the block at p whose text ends n bytes later, treating bytes past the end as NUL and reading none of them. A requires-expression detects it at compile time, and the buffer is only filled when the detector lacks it. I prefer this to giving every detector a masked path, because the portable and sse2 levels have no cheap way to load partially and the copy suits them.

That means the main loops now run to `direct` with direct pointers, and a final loop handles the last one or two blocks through the tail path. The bound on n holds. `direct` is (m-2)/kBlock when m ≥ kBlock+2, so m minus direct·kBlock is at least 2 and below 66. For a later block it is smaller still, and stays positive because index < blocks. When m < kBlock+2, `direct` is 0 and every block goes through the tail path. The grouped section already required `index + kGroupBlocks <= direct`, so it is untouched. Texts shorter than a codon still return before any block is read.

I'll also factor the stop formulas into a template over anything that takes & and |, so that mask bits and vector lanes share one definition. The windowless short-text scan moves here as well. It stays a byte loop that folds case and counts G/C and A/C/G/T, with `is_ascii` for the flag. The three entries become templates over a detector template indexed by `Count`, so a level writes `plain_scan<Avx2Stops>` and nothing more. The old `grouped_scan_with_gc` goes away.

This goes together with the frames header. `FramesOf` now takes m at construction and exposes `widest()`, so `widest_so_far` no longer spells out eight fields, and `widest_gap` drops its m argument. The header comments need updating to say every level uses this scan. `is_ascii` has to be callable inline here, and the level files need their detectors rewritten against the new entries. The old avx512vbmi kernel file probably goes; that needs a look.

Tests should compare every level against `stop_free_run_literal` and the located reference at lengths around the tail boundaries: below 3, 3, 64 through 66, 128 through 131, and a few past a group of three blocks. They should put stops and non-ASCII bytes in the last two bytes. Texts placed against the end of a buffer would catch any read past the end on the masked path. GC and letter counts for texts shorter than a codon also need pinning.